Holding the left mouse button down on a picture button (for example one used as a scroll arrow) gives only a single click on release. Buttons that step through something should keep stepping while held, as a scroll arrow does, without an extra click when the button is let go.

PictureButton is a QLabel that shows its "Pressed" picture while a mouse button is down and its "Normal" picture after. A left click emits clicked(), and a right release is reported separately. Nothing repeats, so a held button acts once. I'll make repeating opt-in with a setter, setAutoRepeat, so existing buttons keep their single-click behaviour. A QTimer member, m_repeat, drives a private repeatClick() that emits clicked() on each tick. I'm using a timer owned by the widget rather than anything outside it because the press and release events already arrive here.

An m_repeated flag records whether any repeat click has fired. On release, if a repeat happened, the release must not add its own click. If the button is released before the first tick, it should still give exactly one click. The timer must stop on release and probably also when the picture goes back to normal for other reasons. The press, release and timer-start code in the source file still needs writing. A test should check that a quick click with repeat on gives one clicked(), that a long hold gives several with no extra click on release, that a right button press never repeats, and that repeat off behaves as it does today.